When an answer containing a table (rows like "│ > 1 GB │ stream it │" under a "├──┼──┤" rule) is on screen, a permission question asked under it is not picked up as it appears. The session shows waiting only when the CLI's hook reports it, about 6 seconds later. Waiting should show as soon as the question is visible.

Today promptBoxRow walks up from the screen's foot. It takes the first row whose first sign after blanks and "│" is a prompt sign and that sits under a rule. A table row starting "│ >" under a tee-and-cross rule passes that test, so the scrape finds a false prompt box inside the transcript and misreads the question below it. I will accept only the assistant's own box. That means a plain rule of "─" (optionally with a label) or a rounded "╭─╮" top, with the "│" side allowed only for the rounded shape. After the prompt row, only typed lines and the matching bottom may follow, or the screen's foot may cut the box short. Below that comes only a short footer. This also rejects an echo between rules with more of the turn under it, and it ignores question words that appear in the footer's completion list.

I am pinning this down with screen-scrape cases for each of these shapes. I am also adding a session replay, claude-2.1.328-table-question-100x30.jsonl. Its timeline should be busy, idle, busy, waiting, idle, exited, with waiting reached as the question shows and Escape refusing it.